The web view's JSON frame carries only the pose and counters, and it can break. When a pose angle, the time or the record rate is NaN or infinite, printf writes "nan" or "inf" into the JSON, and the browser cannot parse that frame. The web view also cannot show what the terminal status line shows: how long it has been since the last record, and the hint about what to do. I want every frame to be valid JSON, with non-finite numbers sent as null. I also want the time since the last record and the hint text in each frame, so the browser can show the same status as the terminal.

Today frame_json builds the whole object with one snprintf into a 512-byte buffer. It uses %.5f for time_s, %.6f for the three pose angles and %.1f for rate. If any of those doubles is NaN or infinity, the C library prints something like "nan" or "inf", which is not JSON. The browser's parser then rejects the frame. A zero-length rate window or an uninitialised pose can probably produce such a value, so this is a real failure and not only a theory. The struct web_frame also has no field for idle time or for a hint string, so the browser has nothing to show for them.

I add two fields to web_frame. idle_s is a double that defaults to -1, meaning no record has arrived yet. hint is a std::string that is empty when there is no advice. Whatever fills the frame has to set both, probably from the same state that drives the terminal status line, and I still need to look at that caller. In JSON, idle_s is null while it is negative. Otherwise it is printed with one decimal place.

A fixed snprintf format cannot print null for one field and a number for another. It also cannot embed an arbitrary hint string without bounding it. So I write a small json_number helper. It returns "null" when std::isfinite is false, and otherwise formats with %.*f at the given number of decimals. That keeps each field's precision as it was. I also write json_string, which wraps the text in quotes, escapes double quotes and backslashes, and drops control characters below 0x20. Dropping them is simpler than emitting \u escapes, and a hint does not need newlines or tabs. Bytes at 0x80 and above pass through, so UTF-8 text survives. The integer counters and the zeroed flag still go through one snprintf into a 256-byte buffer, which is plenty. The object is then joined with std::string concatenation. The keys in the new JSON are in a different order ("rate" now comes after the counters), but JSON objects have no order, so consumers should not care.

I also pull the [ADDR:]PORT parsing out of web_view::start into a free function, parse_http_address, and declare it in the header. This lets a test check it without opening a socket. It keeps the same behaviour: a string without a colon is taken as a port on 127.0.0.1, and one with a colon goes straight to split_host_port. start keeps the same error message. Host and port are reset first, so a failed parse leaves known values behind.

Tests should pin down several cases. A NaN or infinite azimuth, elevation, roll, time_s or rate gives null. A negative idle_s gives null, and a positive one gives a single decimal. A hint with quotes, backslashes and a newline comes out escaped, with the newline dropped. An empty hint gives "". A normal frame still parses as JSON with the same precision as before. For the address, "8080" should become 127.0.0.1 on port 8080, and "0.0.0.0:9000" should pass through. Strings that split_host_port rejects should return false.